The test hook `ORVA_Engine::UsePlainPaths` turns off every fast path for a program: no fusions, no typed shortcuts, every name looked up by name. The word "plain" already means something else in the engine. A prepared op's `plain` form is its unfused code, and a shadowed slot operation is turned back to it. Readers can easily confuse the two. The hook and the engine flag behind it should have names that say "general paths only / fast paths off", and every test caller should use the new name.

Today the engine declares `static void UsePlainPaths(ORVA_Program *program, bool plain)` for tests. It also keeps a member `m_plainPaths`, which is true by default under `ORVA_NO_FAST_PATHS` and false otherwise. `Begin` hands that flag to `Prepare` when the prepared code is stale. The shadowing code works on `ORVA_PreparedOp::plain`, the unfused form an op falls back to. Part of that code's comment even reads "the fused form gives way to the plain one". So "plain paths" (no fast paths at all) and "plain" (the op's unfused code, which may still use slots) sit side by side with different meanings. Only the name is the problem, not the behaviour.

I am renaming the hook to `UseGeneralPathsOnly(ORVA_Program *program, bool generalOnly)` and the member to `m_fastPathsOff`. I am not renaming `PreparedOp::plain`. That field is used throughout preparing and shadowing, so the rename there would be much wider, while the test hook is a narrow surface. The flag's meaning and defaults stay the same, and `Begin` still passes it to `Prepare`.

Every caller has to follow. In this test file that means `RunOnce`, the prepared-main test, `Operate`, and the element-shapes fast-path test. The parameterised fixture, the units-spent helper and the opcode stack-effect test also need it; in the stack-effect test I rename its `plainPaths` variable to `fastPathsOff` as well. In this file I leave the local `plain` loop variables and test names like `ElementShapesAgreeWithThePlainPath` alone. There they still read naturally as "the path without fast paths", and renaming them adds churn. The rest of the project still needs a search for leftover `UsePlainPaths` or `m_plainPaths` references. No new test is needed: the existing tests that compare the fast and general runs already pin down that both still agree once everything compiles.